The test suites each keep their own copy of the navigator-press helper and the author-name reader, and several source files each carry their own line-splitting routine. The copies could drift apart and would need fixing in several places. Each of these helpers should exist only once, shared by everyone who uses it.

Three test files each define their own authorNames, which reads Info->Authors into a vector of names. Two of them also define click, which wraps ListNavigator1->ButtonClick in Guarded so that an error lands in the error box as it would for a user. The copies are identical today. I am moving both into the shared test header, next to userPick and the comparison macro, as inline functions. Inline lets every test translation unit include the header without duplicate-symbol clashes. The local copies then have to go, including the ones inside anonymous namespaces, because a local definition plus the included one would make calls ambiguous or clash.

The production side gets the same treatment. Three hand-written line splitters (two std::string loops and one QByteArray loop) become calls to a single SplitLines behind a TextLines.h include. Their outward rule matches: CR, LF and CR LF all break a line, a trailing break adds no empty line, and empty text gives no lines. The tests should keep covering multi-line Description and Property values, plus author navigation through click.